When the text part kept by the reduction has no Content-Type header of its own, the reduced message must not keep the multipart Content-Type, and must not leave an empty Content-Type line in its place either. Readers treat such a part as plain text. The part's own Content- fields should replace the enclosing ones of the same name, and the message's other header fields should stay.

The reduction rewrites the top header from the kept part. It probably swaps the multipart Content-Type line for the part's own line, so when the part has none, the line is left empty or the multipart type stays. Either way, a reader would see a wrong or broken header. The wanted rule is simple. If the kept part has no Content-Type, the multipart field is dropped and the part is read as plain text by default. Any Content- field the part does carry, such as Content-Transfer-Encoding, replaces the enclosing field of that name. Enclosing Content- fields the part lacks stay as they are.

The tests in this file should pin two cases. In the first, the part has only a non-Content field ("X: 1"). That field does not move up, and the enclosing "Content-Transfer-Encoding: 7bit" stays. In the second, MIME-Version stays and quoted-printable replaces 7bit. The fix itself belongs in the reduce code, which still needs a look.